Opening a .docx today parses the document's entire style sheet into a tree before any style is used. Style sheets can be large, and most documents use only a few of their styles, so this costs time and memory for nothing. Styles should be read only as the document needs them. The results must not change. Sheets in unusual markup must still open. A style that the document uses and that is damaged must still be refused with an error.

Right now `DocxStyles::Parse` loads the whole styles part into one `pugi::xml_document`, parsing it in place with `load_buffer_inplace`. It looks up `w:styles` and throws AutomationError("the document's style sheet is damaged") if the parse fails or that root is missing. Each `StyleElement` then holds a node into that one tree. What I want instead is to scan the sheet once for the byte range of each `w:style`. The `Sheet` keeps those ranges, and `resolve` parses a style's range in place, into its own document in `fragments`, the first time a chain reaches it. The ranges never overlap, so in-place parsing of separate slices of `xml` is fine. `walk` and `resolve` lose their const because they fill in nodes lazily. When the scan can't vouch for the markup, for example an entity reference inside a styleId, I fall back to parsing the whole sheet as now. Decoding ids by hand in the scanner is not worth it.

The test has to pin both paths. A sheet with an extra plain style and one with `A&amp;B` as the id should both resolve S→T to size 15, which is half of `w:sz` 30. For damage, I want markup the scanner accepts as whole tags but which is still not well-formed XML: an attribute name starting with a digit. That must throw AutomationError both when it sits alone in an outlined sheet and when the whole-sheet path is forced by the entity id. Otherwise lazy parsing could quietly let such a style through.